The main window has gained several visible features that no window test covers yet: the readability style sheet, the level meter beside the microphone button, the speed test's advised video rate, and the status area's state and figures. Nothing checks that every control has a tool tip and an accessible name, that placeholders show whole, or that disabled and chosen controls look different. Nothing checks that long status texts, at the default window size, stay readable and keep the CPU indicator in view. I want window-level tests for all of this, so that a later layout or style change cannot quietly break them.

The MainWindow test class checks the form's wiring, the texts the user reads, key geometry, construction, fresh-profile defaults and the settings round trip. It does not cover anything the program's style sheet changes, the sound level meter, the speed test's advice, or the status area. Those are the parts a user with poor sight or a screen reader relies on, so they are where a regression would hurt most without anyone noticing.

For naming and readability I want one sweep over the real window, not a hand-kept list of widgets. I build it with makeWindow, apply Startup::styleSheet() plus Startup::readabilityStyleSheet() on qApp, show it, and click modeLbl so the advanced page is current and its controls are counted as well. Every button, line edit, spin box, combo box and TLabel needs a non-empty tool tip and accessible name. I skip a spin box's or combo box's own inner line edit, anything named "qt_" such as the menu bar's overflow button, and widgets whose window() is not the main window, such as the speed test dialog. A visible placeholder must fit inside contentsRect().width() minus 4 px, because QLineEdit keeps 2 px on each side. A lower bound of 28 controls guards against the sweep quietly finding nothing. I also pin a few exact texts, such as spbVBR's tool tip and " kbit/s" suffix, spbLatency's accessible name "Latency, ms", and rbScreen's shortcut hint.

The look of the controls needs pixels. In camera-only mode screenBtn is disabled, so its grabbed corner pixel must differ from videoBtn's. For the chosen source I count pixels near the accent colour 0xEA700C, within 24 per channel. rbCamera must have more than 20 of them and rbScreen none. Since the style sheet is global, each test that sets it resets it afterwards, and it destroys the window first.

The speed test advice is simple: find the SpeedTest child, emit videoRateChosen(1920), and expect spbVBR to follow. The level meter is harder because devices arrive in the background. I wait until DeviceRegistry::isFilled() holds, with a generous timeout. The audio button's tool tip naming the device is only checked when its menu has actions, because a machine with no sound server has none. Then I switch the mixer to the test pattern with its tone, whose quarter-scale level should put the meter's fill between 0.6 and 0.9 with a tool tip ending in " dB". After switching to "<No Audio>" the fill should drop to 0 and the tool tip should end in "no sound".

For the status area I use data rows running from idle to a first failure, each with a tone. With the program's bold style applied, the window must open at 620×440. After showStatus, every visible status-bar label must lie inside the bar and the window, and must either show its whole text or be elided with the full text in its tool tip. The CPU label must stay visible. The area's tool tip must equal fullText(), and the state label is visible exactly when there is a state.

The status-bar check and screenshot saving are shared with the broadcast session tests, so they go into a header-only support file, because the support libraries do not link Qt Widgets. saveShot writes images only when ORVANTA_SHOTS_DIR is set, so a review can see the screens and normal runs are unaffected. The new includes, along with QMenu for the audio button's menu, have to come in with it.